Run unattended with -auto and a target folder whose name has a double-byte character ending in a backslash byte, the program should not leave a refusal box or folder dialog waiting for someone who isn't there. It should end as failed, print the refusal on the console, and create nothing.

When a typed folder name contains such a character, the program refuses it, and the attended test expects the last Unzip to end in an error box. That suits a person, who can pick another folder. Under -auto, the same refusal probably raises the box and returns to the dialog, so a scripted caller hangs. Other unattended stops are moving to one console line and an exit code: a missing password, a wrong password, the next disk of a spanned set, and the stops before the dialog. This refusal should go through that same unattended path, not through its own special case.

The test should pin three things. The exit code must be Failed. The console must hold exactly one line, "The selected folder contains unsupported characters, please choose a different folder.", with any line break in the box text probably joined by a space, as the other stop cases do. The folder tree must list only setup.exe, which shows the refused target was never created and nothing was unzipped. I'll keep the transcript on the exit check to make a hang easy to diagnose.